When the graphics device is reset while the player is in a dungeon, the dungeon scene's device-bound overlay is not rebuilt, so it survives the reset as a stale resource. The reset path needs to tear down that scene's device resources beforehand and recreate them on the new device afterwards, so the overlay keeps drawing correctly.

Today resetDeviceHoldingGameThread waits out the grace period, then waits for the game thread to park and calls the renderer's reset with the new parameters, then optionally resets the frame timer. Nothing tells the current scene that the device is going away. The dungeon scene holds an overlay on the device, so those resources go stale across a reset. I'll ask the manager's scene controller for the current scene. Only when its id is kSceneDungeon do I dynamic_cast it to Scene::CDungeon, which guards against a mismatched scene object. Then releaseDeviceResources runs before the reset and createDeviceResources after it. This needs the dungeon scene header included here.

I'm keeping this narrow to the dungeon scene rather than adding a generic hook on every scene, because only that scene owns such resources for now. All of this happens while the game thread is parked, so the scene is not drawing during the swap. In every other scene the pointer stays null and the reset behaves as before. A test should check that a reset during the dungeon scene releases first and recreates second, and that a reset in any other scene leaves it untouched.